When a song's details reply from the store is padded to a huge size (say 14 MB), the library page still reads and parses all of it on the window's thread, which can freeze the UI. Oversized song-details answers should be refused without being read. The page should then tell the user the details cannot be shown because the answer was too large, and it should not pop up a message box.

Today libraryView::postToStore wraps every store reply in a ReplyWatch with only the timeouts and a label. Every kind of request therefore gets the same treatment. A song's details reply is a record of a few hundred bytes, yet it is read and parsed on the window's thread. A padded answer would stall the window. I will give ReplyWatch a size cap per request: info requests get a small record limit, and other kinds keep the general reply limit. I am not adding a separate check after the reply is read, because reading it is the expense.

The test sets a 14 MB padded reply for kSongInfo and posts through receivedSongInfo. It checks that the page text starts with "The song's details cannot be shown: the server's answer was too large". It also checks that no Prompter box appeared. Filling the 14 MB reply takes time, so I allow a 20-second wait. Separately, editView must disconnect its focusChanged hook in its destructor. Deleting the rows moves focus, and that would call back into a page that is half taken down.